Registering and then unregistering leaves behind an empty "formruntime" folder in the configuration folder. The registry file is already deleted once it holds no keys, but its folder stays. Unregistering should leave the configuration folder exactly as it was before registering.

Right now, in changeRegistry, when the rewritten contents have no key lines, the code removes the registry file if it exists and returns S_OK. Otherwise it returns SELFREG_E_CLASS. It never touches the folder that holds the file. So the round trip that the comment promises, where registering and unregistering leave things as they were, only works at the file level. The folder probably gets created when the file is first written, and nothing removes it afterwards.

I want to keep the failed-removal path returning SELFREG_E_CLASS. After that, I remove the parent folder only when its name is "formruntime". That way a registry kept somewhere else, for example right in a shared folder, never takes out a folder it doesn't own. I use QDir::rmdir because it fails silently on a non-empty folder, and that leaves any other contents alone. Its result is ignored, since a folder we can't remove doesn't mean the unregistration failed. A test should check that a full register/unregister cycle leaves no formruntime folder. It should also check that a foreign file placed in that folder survives the cycle.